The outer frame outline code passes long runs of bare doubles and bools: the side as a bool, the parallel or meridian, both ends, the step and whether to keep the last vertex. Each edge repeats the trapezoid's bounds and densify steps by position. Swapping two of them compiles but draws a wrong frame. The per-edge helpers are also public, though nothing outside the outline needs them. The outline should instead be built from the sheet's trapezoid as one value, with the edge helpers private to the file. The drawn vertices must not change.

Today `AppendOuterFrameOutline` takes `off`, the map, then `xFrom, xTo, lonStep, yFrom, yTo, latStep` as six loose doubles. It calls `AppendOuterFrameParallelEdge` and `AppendOuterFrameMeridianEdge` four times. Those helpers take a bool for north or east, the line, two ends, a step and `keepLast`. They turn the bool into a signed offset `d`. They push both ends outward by `off` so the edges meet at the corners. Then they call `AppendOffsetParallel` or `AppendOffsetMeridian` with nine positional arguments, using the unlengthened start (`lonA` or `latA`) as the stepping origin. `AddOuterFrameOutline` unpacks `FrameArgs` field by field into that list. The adjacent-labels writer, the minute band fill and the graticule extensions make the same kind of eight- or nine-argument call.

The problem is shape, not arithmetic. A bool plus a separate offset says the same thing twice. Adjacent doubles such as the `from`, `to` and `origin` coordinates have the same type, so a transposition compiles quietly. My plan is to describe one offset line as a small aggregate: the line along which it runs, the signed offset `d`, `from`, `to`, `origin`, `step` and `keepLast`. `AppendOffsetParallel` and `AppendOffsetMeridian` will take that plus the map and the work buffer. Callers that don't offset the line, like the extensions and the minute band, can use designated initialisers and leave `d` and `keepLast` at their defaults. The sign of `d` replaces the north/east bool.

For the outline, I'll pass the sheet's trapezoid rather than its parts. `FrameArgs` is probably that trapezoid type or derives from it, since `AddOuterFrameOutline` can then pass `args` straight through. A local lambda builds each edge with `origin` equal to `from`, so vertices still step from each edge's own start, as before. The two edge helpers move into an anonymous namespace and out of the header. I could instead keep them public and only swap the bool for a sign. But nothing else calls them, and exposing them keeps the wide interface alive.

Inside the helpers I copy the edge, replace `from` and `to` with the lengthened ends, and leave `origin` at the original start. This matches the old code, which passed `lonA` or `latA` as origin rather than the shifted start. The outward push uses `fabs(edge.d)`, which equals the old `off` only while `off` is non-negative. With a negative offset the old code shortened the edge and the new code would lengthen it. Offsets are probably always positive, but it needs a look. `keepLast` stays true only on the last, western edge, so the ring closes once and shared corners are not doubled.

Other callers have to follow. The header loses the two edge declarations and gets the new outline signature. `WriteAdjacentLabels`, `WriteExtensions` and the minute-band writers switch to the aggregate form, passing the same values in the same roles. The same work renames `FrameOutput` to `FrameRecords` in these signatures. In the outer frame writer, the style fields become `elements.outerFrame` and `elements.adjacentNames`, and in the adjacent-labels writer `FontNames` becomes `FontName`. That all has to compile together. I also need `<cmath>` for `fabs`.

A test should pin the output, not the structure. For a fixed trapezoid, map and offset, `AppendOuterFrameOutline` should return the same vertex count and coordinates as before. The check should cover the ring closing on its first vertex and vertices lying on the grid stepped from each edge's start. I'd add a case where the span is not a whole number of steps, where stepping from the wrong origin would show. The extensions and minute band fills should likewise produce unchanged vertices.